When a damaged settings store is found, the report callback runs while the store is still locked. A callback that itself reads the registry, such as a message box that checks a setting, deadlocks. The report should run only after the store is unlocked, still once per damaged store.

Today Store::Refresh calls Report directly when a store cannot be read. It does this both when the file is kept aside and when it cannot be kept aside. Refresh runs under mutex_ from Read and Write. A report callback that opens a TRegistry and queries a key re-enters Read and blocks on the same non-recursive mutex. Making the mutex recursive would only hide the problem: the callback would see a half-refreshed store. So Refresh should only queue messages in a pending_ vector. An RAII guard declared before the lock_guard in Read and Write then swaps the queue out under the lock and calls Report after the lock is released. Because the guard is destroyed after the lock, this also covers the exception path in Write.

The once-only logic around reported_ and reportedFile_ stays as it is. The test should put garbage in the store file and install a callback that constructs an inner TRegistry and calls KeyExists. It should check that the outer call returns and that exactly one report arrives, which proves the nested read neither deadlocks nor reports again.